The script-name helpers in the store layer still carry Portuguese names (scriptCompra, scriptProduto, scriptBaixaCompra, scriptFaturamento). The surrounding code is moving to English identifiers, so these should get English names too. The file names they produce must not change.

Each helper builds the name of a staging script from a number and a timestamp. scriptCompra and scriptProduto zero-pad to nine digits and use a compact yyyyMMddHHmmsszzz stamp. scriptBaixaCompra keeps the plain number and a dashed stamp. scriptFaturamento takes only a timestamp and yields "baixar_compra_…". Only the C++ identifiers change, to purchaseScript, productScript, postingScript and billingScript. The format strings, prefixes and padding stay exactly as they are, because files already staged in the temp folder, and anything that matches them by name, depend on that text. That is why I am renaming rather than also tidying the inconsistent formats.

The header declarations, with their currentDateTime defaults, get renamed in step. So do the callers I know about: product registration and billing finalisation. I still need to check for any other use of the old names. The existing names() test should switch to the new identifiers with unchanged expected strings, which pins the on-disk names of every helper except billingScript. The foreign-file test that builds a posting script name also needs updating.